The update and update-plus-draw benchmarks each repeat the same pause-timing, rebuild-the-busy-scene, resume-timing sequence inline. It is duplicated boilerplate that can drift apart. I want one shared way to reset the scene untimed, so every measured step starts from the same state.

Today BM_GameUpdate and BM_GameUpdateAndDraw both open each loop iteration with state.PauseTiming(), buildBusyScene(*s.game) and state.ResumeTiming(). Only then do they run s.game->update(10), plus the draw in the second one. The intent is that each timed step starts from the same busy scene and that the rebuild cost stays out of the measurement. Nothing states that intent, and the copies could drift: one might get edited and the other not.

I'll pull the three calls into a small free function, placed just after counters(), that takes the benchmark::State and the Stage. I'll add a comment explaining why the rebuild sits outside the timing. Passing the Stage rather than the game keeps the call sites short and matches how the benchmarks already hold s. The behaviour must stay identical: same pause and resume order, same scene, same counters. BM_GameDraw's loop probably doesn't rebuild per iteration, so I'll leave it alone unless a look shows otherwise. There's nothing new to test; the benchmarks should just report comparable numbers.